When Mendor is started with a "-logLevel=" value it does not recognise, for example a typo like "chatty" or an empty value, it quietly falls back to logging errors only. The user gets no sign that the option was misread and may believe debug logging is on. Mendor should keep falling back to level 0, but it should also print a warning on standard error that names the bad value and lists the values it accepts.

Right now ReadCommandLineOptions finds "-logLevel=", pulls out the value with GetArgValue and passes it to SetENVverbosityLevel. The level is resolved through ResolveLogLevelString, which maps error/warning/info/debug or 0-3 to levels 0 to 3, ignoring case, and maps everything else, the empty text included, to 0. Because of that mapping, a value that names no level and a real "error" or "0" both come back as 0, so the caller cannot tell them apart. I plan to split the lookup into its own step that returns an optional level, and keep ResolveLogLevelString as that step with value_or(0), so current callers still get the same result. ReadCommandLineOptions can then warn when the lookup finds nothing. I keep the list of accepted names in one constant so the warning text and the header comment match. The warning goes straight to stderr with fprintf and not through the logger, because at this stage the level is 0 and a warning-level log line would probably be dropped.

The level 0 result must not change, since existing scripts may depend on it. In the options test I currently wrap the whole loop in one stderr capture just to keep it quiet. I will instead open a capture for each case and add a per-case "warned" expectation. It should be true for "chatty" and for the empty value. It should be false for every valid form, and also when "-logLevel=" is missing altogether.